In a two-player battle, when both players find the picture that decides the match at the same moment, the winner's side ends the battle first and then rejects the loser's find. The two sides end up showing different final counts. Both finds should count, so the scores agree, and a tie at 14 becomes a 15–15 draw that both sides win.

Right now dgJudgeBattleMessage accepts FoundSpot, BattleOver and ReceivedOpponentMsg only in Loading, Playing, Paused or OpponentPaused. The winner's own find puts it in kDGBattleStateOver at once, so the opponent's simultaneous find of that same last picture arrives late and is not accepted. The loser counted both finds, and the winner counted only its own. I don't want to accept FoundSpot in the Over state in general, because a stray find after a clean finish would then change the score. So I'm adding one narrow fact, winningFindUnanswered, to DGBattleFacts. DGBattleRace::facts() sets it only when the race is over, this side won, the opponent isn't lost, the atom spot was already taken, the opponent hasn't answered yet, and stage init is over. The judge accepts FoundSpot in Over only when that fact is true.

The test should cover two starting scores, 14 to 13 and 14 all, with both sides finding the deciding picture in the same frame. It should check that both sides end over, that the counts mirror each other (15–14, or 15–15 with both winning), that neither side lost the opponent, and that the opponent's bunny event ran once per opponent find.